The decoder's chunk kind is a plain enum backed by qint32, and both results and test helpers store it as a bare integer. So a chunk kind can be mixed up with any number, and the enumerators leak into the surrounding scope. Chunk kinds should become a distinct scoped type everywhere they are stored or compared, so that such mix-ups no longer compile.

Right now `ANSIResultType` is an unscoped enum over qint32. `ANSIDataProcessorResult` takes and returns a qint32, and this test helper's `RecordedChunk` also stores its `type` as a qint32. `describeChunks` and `normalized` compare that integer against `ANSIResultTypeTelnet` and `ANSIResultTypeText`. Nothing stops an unrelated integer from being stored or compared as a chunk kind. I'm making it an `enum class` with the same underlying qint32 and the same values, 0, 1 and 2, because the header says those are the stored values. The result class, the `push` and span code in the processor, and every consumer then carry `ANSIResultType` itself.

In this helper, `RecordedChunk::type` becomes `ANSIResultType`. The comparisons switch to `ANSIResultType::Telnet` and `ANSIResultType::Text`. The defaulted `operator==` still works with a scoped enum. Other places need the same update: the fuzz harness's `Chunk`, the hostile-sequence test, the app-side consumer, and the `AttributedStringBuilder` in the processor source. That builder is dropped, and the per-batch styling now goes through `MUDStringColoring::styleBatch`. Existing tests should keep passing unchanged in behaviour, and the `describeChunks` output format stays the same.